Several source files break the project's formatting rules. Some lines run past the column limit, such as the paired tile_sample calls in the per-direction sample loop. Short template declarations are split across two lines where the configured style would put them on one. A few trailing comments are out of alignment. Because of this, running the formatter over the tree produces changes, and any check that expects already-formatted code fails. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour.

In this file the code is correct but not laid out the way the formatter wants. TileShape and tile_sample put their template header on a separate line, but the configured style keeps short template declarations on the same line as the declaration. Inside correction_from_tile, the statements that fill horizontal[k - 1] and vertical[k - 1] run past the column limit. The falling and rising statements just below them already break after the equals sign. The fix here is to reflow only. It should go through the formatter rather than by hand, so that the result matches what the tool gives on later runs.

I do not restructure the loop or add a helper to shorten the tile_sample<BW, BH> calls. That would change the code's shape in a formatting-only pass, and it would make the four directions differ from their twin in the line-based correction path. Every edit is whitespace or a line break. The template arguments, the clampi bounds and the order of the sums stay the same, so the compiled output should be identical.

The same formatter run touches other files as well: the luma helper, the line_decided_sum arithmetic, the SSE4.1 and AVX-512 entry points, the dialog parser, the bitmap view, the filter instance header and the tests. Any file that is reflowed has to end up stable when the formatter is run on it again. Nothing new needs a test. The existing unit and GPU tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.